On systems without Arial, every request for the Arial-based UI font, at each pixel size, makes Qt search every installed face before it falls back to Liberation Sans. This is slow. The font should resolve straight to a face that is installed, keeping the same metrics, with no repeated failed lookups.

Right now arial() builds a QFont named "Arial" and sets its families to withFallbacks of Arial then Liberation Sans. Where Arial isn't installed, Qt probably has to give up on the first family before it tries the second. The comment I'm about to write says that a missing first face costs a full search of the system's faces for each size, and arial() is called with many sizes. Putting Liberation Sans first would just slow down the systems that do have Arial. So I check QFontDatabase::hasFamily("Arial") once and keep the chosen name in a function-local static. Then I put that one face first in both the constructor and withFallbacks. The style hint stays SansSerif and sized() is untouched.

There are some edge cases. The static is set on the first call, so the font database has to be ready by then, and probably a QGuiApplication has to exist; I should check the call sites. If neither face is installed, withFallbacks and the SansSerif hint still decide the result. A test should pin down that arial(n).families() starts with Arial when it is installed and with Liberation Sans when it is not.